The test helper that answers modal dialogs misses some showings. Dialogs in the table are built once and shown again and again. When the same window object comes back, for example two comment windows in a row with no poll in between, or a second modal stacked over the first, the helper can skip the answer and the test hangs or goes wrong. Each separate showing of a modal window should get exactly one answer.

Today Verifie polls QApplication::activeModalWidget() every 15 ms. It remembers the last one it answered in derniere_, and clears that pointer only when a poll sees no visible modal. So answering relies on the timer catching a moment with nothing open. If a reused dialog closes and reopens between two ticks, the pointer still matches and the showing goes unanswered. Stacking modals confuses it too, since the remembered pointer describes only one window. It is also a raw pointer, so it can outlive the widget it points to.

Rather than guess from polling, I want to record each showing as it happens. An application-wide event filter, installed in the constructor and removed in a new destructor, sees QEvent::Show on modal top-level widgets and queues them as QPointer so deleted windows fall out safely. Verifie then answers the active modal only if it is queued, and removes that entry. Windows underneath wait until they come back on top. The filter must return false so nothing is swallowed. The header needs QPointer and the eventFilter override. A test should show one dialog twice in quick succession and check that Vues counts two.